On POSIX the console output layer always reports that the terminal reads UTF-8, whatever locale the user runs in. Under LANG=C or an ISO 8859 locale, a terminal such as xterm in +u8 mode treats bytes 0x80..0x9F as C1 controls. Text that arrives from the network can then set the window title or issue other controls, even though it passes the filter as "valid UTF-8". The console should count as UTF-8 only when the environment's locale really names UTF-8. That includes a locale whose name says UTF-8 but which the system does not have installed.

Today plat_console_utf8 returns true unconditionally on POSIX. The comment beside it argues that bytes from 0x80 up are shown as text unless they are valid UTF-8. That argument fails on an eight-bit terminal. There, the two bytes 0xC3 0x9D are valid UTF-8, but the terminal reads the 0x9D as OSC, so a stranger's packet can open a title sequence. The filter already has a mode for this, visible_utf8 set to false. The OS layer simply never chooses it on POSIX. The Windows side already derives the answer from the output code page, so POSIX should derive it from the locale.

plat_right_single_quote already reads the environment's codeset without touching the process locale. It calls newlocale with LC_CTYPE_MASK and "", then nl_langinfo_l(CODESET), then frees the locale. I don't want to copy that newlocale/freelocale dance. I'll factor it into a small template helper that hands the codeset to a callable and returns whatever the callable returns. The quote function passes right_quote_for_codeset, and the UTF-8 check passes a lambda. For the comparison itself I'll use codeset_is_utf8 next to right_quote_for_codeset, sharing the lower-casing, dash-stripping normalisation, so "UTF-8", "utf8" and "UTF_8" all match.

One edge case needs care. If the environment names a locale the system lacks, newlocale fails and the codeset is "". Treating that as non-UTF-8 would be wrong for someone with LANG=en_US.UTF-8 on a box without that locale generated, since their terminal is almost certainly UTF-8. In that case I'll read LC_ALL, LC_CTYPE and LANG in that precedence, taking the first non-empty one as setlocale does. From that name I'll take the part after the '.' up to an '@', into a 16-byte buffer, and test it. A name with no dot counts as not UTF-8. getenv is fine because this runs at start-up before other threads, and a NOLINT comment should say so. The C locale reports "ANSI_X3.4-1968", so it correctly comes out eight-bit.

The filter must change alongside this. In eight-bit mode it currently passes every byte from 0x80 up as-is; it should pass only 0xA0 and up, show 0x80..0x9F in meta form, and skip UTF-8 sequence detection entirely. The header comment on visible_utf8 and the Windows comment need updating to match. The end-to-end tests should run the stranger cases under both C.UTF-8 and C. Under C, the hostile bytes should appear with every C1 byte shown as M-^ text. A valid UTF-8 sequence that an eight-bit terminal would read as a title-setting OSC should likewise come out neutralised. A split UTF-8 lead byte should pass as a plain byte.